Every driver that binds a prefix-named library (CAB, TAR, 7z, RAR, BGA and others) repeats the same boilerplate. Each has a constructor that loads the library, its own LoadDLL, FreeDLL and GetDll overrides, static Binding and FreeBinding, and an anonymous-namespace holder for the family's binding. Only the display name, library name and prefix differ. Each driver should state just those three facts and keep its current behaviour.

Today each driver's source file keeps a function-local static TFamilyBinding built from three strings, for example "CAB 形式書庫", "CAB32.DLL" and "Cab". Its constructor calls LoadDLL, which calls Binding(). FreeDLL resets the binding, and GetDll returns it. TCab32, TTar32, TRar32, TBGA32 and TSevenZip32 each copy this wiring almost word for word. So adding a family means copying about twenty lines, and the copies can drift apart.

I'll replace TFamilyBinding with a class template parameterised on the family. Each family class will declare DisplayName, LibraryName and Prefix as static constexpr members. The template will provide the three overrides, the static Binding and FreeBinding, and a protected constructor that loads, so a missing library still raises ENoArchiverDLL. A plain base that takes constructor arguments could not keep Binding static, and subclasses such as TBZ232 share TTar32's binding through the static call. With the template, the static storage is per family and still shared by the subclasses.

The keep-after-failed-load rule has to stay as it is: the binding is created and loaded on first use, kept even if the load fails, and each later call retries. A test should check four things:
- one binding instance per family;
- a subclass shares its family's binding;
- FreeBinding followed by Binding reloads;
- a missing library throws on first construction.